Temporary upload files, backup files and backup working folders are created first and only tracked afterwards. If a signal ends the process in that window, the path exists but is unknown to the leftover cleanup and stays behind in /tmp. Every such path should be tracked from before it exists.

Right now the multipart parser calls mkostemp on p.tmpfile and, only once it has a descriptor, calls temp_track to get p.slot. The backup code does the same, with mkostemp or mkdtemp followed by temp_guard tracking the path. Between the two calls the file or folder exists but sits in no slot, so the signal-time cleanup cannot remove it. Tracking the template string beforehand would not help, because mkostemp fills in the name in the buffer it is passed. The fix is to let the slot hold the buffer that mkostemp or mkdtemp writes into, so the name appears in the tracked slot as it is made. That is what temp_make_file and temp_make_folder do. Both return the final name through `path` and the slot through `slot`.

In the parser I call temp_make_file(p.tmpfile, p.slot) and drop the temp_track call that came after it. The flock and the switch to sink::file stay under the fd >= 0 check as before. When no slot is free, slot stays -1 and the file is still made without tracking. When creation fails, the slot is released. The cgi_upload slot comment should be updated in the same way. A test should check that after success the slot names exactly the created path, and that a failure leaves every slot empty.